The updater treats two spellings of one Windows path as different files. An update list can name the same file twice, once as "\d\a" and again as "\D/A", or with the letter case changed outside ASCII (Ä/ä, Σ/σ, Д/д, fullwidth Ａ/ａ). update.sums lookups only succeed when the name matches byte for byte. A reserved updater file written with an unusual case variant, such as a long s, might not be recognised as reserved. On Windows all of these are one file. Every path comparison should use the same folded spelling, and a list that names a file twice should be rejected with a clear message.

Today Sums::parse stores each name exactly as written, and Sums::digest and contains look it up exactly. The current test even states that "\A B\c.dat" is not found because "names are compared exactly". The update list's duplicate check probably compares raw bytes too, and the installed-state record and the made-folders set are keyed by the raw listed path. Installer::noteMadeFolders splits the path itself and only swaps '/' for '\'. So a release that rewrites "\a\keep.dat" as "\a/keep.dat" looks like one dropped file and one new file, although the file system sees only one.

The fix is a single folding rule in ListedPath that maps either separator to one form and applies full Unicode case folding, not ASCII lowering. Full folding matters because ſ folds to s, Σ and σ meet, and fullwidth letters pair up. Local toLower or replace calls would drift apart, so every site should call the shared function. Sums::key folds only names that start with a backslash. "update.txt" and other plain names stay byte-exact, so "LAST" still misses "last". The folding must also accept Windows-1252 bytes as well as UTF-8, so that ä written either way folds to the same key.

Other code has to follow. update.sums must fail to parse when two lines fold to the same key, through the existing "second checksum for the same name" path. UpdateList's digest map moves to folded keys. InstalledState keys its files by folded key and keeps the listed spelling in each entry. It also gains isMade and forgetMade, so a folder recorded under one spelling is still recognised and removed under another. noteMadeFolders switches to ListedPath::foldersAbove. Reserved-path checks need the same folding; I still have to confirm they use it.

The tests should pin down five things. The update list stops at the second spelling and reports "the update list names this file twice" for separator and non-ASCII case variants. Sums digest finds "\A B/C.dat" under the lowercase backslash entry while plain names stay exact. A sums file listing "\a\b" and "\A/B" fails to parse. "\renewel.ſtate" counts as reserved. A release that re-spells a path keeps the installed file and fetches nothing more afterwards.